The GUI build carries the C++ runtime's verbose terminate handler, and with it the demangler it uses. That handler prints to a console a GUI program lacks, yet it adds a large share of the binary. When the program ends on an uncaught exception it should simply abort, and the executable should be smaller.

Today, if an exception escapes, the GNU runtime's default terminate handler runs. It demangles the exception's type name and writes it to stderr before aborting. This is a Win32 GUI program entered through WinMain, so there is no console and the message goes nowhere. By the comment I am adding, the demangler alone is about an eighth of the program. Calling std::set_terminate at startup would not help, because the default handler is still referenced and gets linked. Defining __gnu_cxx::__verbose_terminate_handler in this translation unit replaces the runtime's definition, so the demangler no longer gets pulled in. It needs cstdlib for std::abort. The body must not return, and abort does not.

This only works with the GNU toolchain, and it relies on the linker taking our definition over the library's. That is worth confirming in the link output. A size check on the built executable would show the saving. A test that throws uncaught and sees the process abort would pin down the behaviour. Separately, Read32 in another file is marked [[maybe_unused]], probably because it is no longer referenced in some builds and would otherwise warn.